The progress line shown during a long run can be drawn straight into the data when the run writes its data to standard output and that is a terminal, because both then land on the same screen. No progress line should be drawn in that case. It should still be drawn when the data goes to a file or pipe and standard error is a terminal. Any message, and the end of the run, should still erase the line first.

Today progress_line decides for itself whether it is wanted (probably only from standard error being a terminal). It draws and redraws its own line at most five times a second, after the first second, and registers its static erase_current through set_line_eraser so that say() can clear the line before a message. Nothing in that decision knows where the data goes, so a run writing to a terminal's standard output gets the line mixed into its output. The constructor needs a data_to_stdout flag, which run_body can give as run.output_path == nullptr. I could add an isatty check on standard output inside progress_line, but the line and the messages share one terminal line. So I would rather move the drawing and erasing into the message writer. There, show_progress, erase_progress and progress_wanted hold the single record of whether a line is on show, and set_line_eraser, erase and erase_current go away.

progress_line keeps only timing and figures, and it tracks drawn_ so that its destructor asks for an erase only if it ever drew. A dumb or unset TERM gets padding with blanks rather than escape sequences. Tests should pin down four things: no line when data goes to a terminal stdout; a line when stdout is redirected; say() erasing the line first; and the destructor leaving no line behind.